When the desktop media controls ask to seek, the request goes straight to the audio engine instead of through the player's single command entry point. Every other media-control action already goes through that entry point. Seeking should do the same, so all outside requests take one path and behave consistently.

In mediaControls(), the run and volume callbacks reach variables.dispatcher(). The seek callback is the odd one out: it calls Sound::instance().seek(ms) directly, and that is the only reason this file includes audio/Sound.h. The Dispatcher is meant to be the one door for player commands, and it now offers a seek(uint32_t ms) described as moving the play position for both a progress slider and the media controls. I'll make the seek lambda capture variables the way its neighbours do and call variables.dispatcher().seek(ms), then drop the Sound include. Keeping the direct call would leave a second path to the player that skips whatever the Dispatcher does or grows to do around seeking.

A test should check that a seek from the media controls reaches the Dispatcher's seek with the same millisecond value. I still need to look at Dispatcher::seek to confirm it simply forwards to the player.